CaptionButton::create takes its parent window from the global main_window. Because of that, the caption face test has to include timer_state.h and set and clear main_window around its work. The button should be usable with any parent window, so that it stands alone and its tests need no global state.

Today CaptionButton::create takes text, the image-caption flag, a control id and the instance, and it probably parents the button on the global main_window. The face-drawing test in this file pulls in timer_state.h only so it can point main_window at its hidden window and then reset it to nullptr afterwards. That hidden coupling is the problem. I will make the parent an explicit first argument of create and document it in the header as a child of `parent` with id `control_id`. The one production caller, create_key, then passes main_window itself. The global stays where it belongs, and the button class no longer reads it.

The test passes host.window directly and drops the include and both assignments. It still checks three things: the face is the caption (text length 0), faces have the text extent in their colour, and face_image_list returns to nullptr once the key is destroyed. While I'm in the header, I'll drop the stale render_caption_face declaration and expand the comment on why one shared face slot is enough.